After a failed flush, recovering a tap rebuilds its bytes from what the file shows. But the failed pages may be gone from disk while the cache still shows them, or may read back as zeros. The card record and log line should be written again, whole, at their recorded offsets from the journal's copy, so a later successful flush really puts them on disk.

Today this file only has a way to append bytes to the end of a file. Recovery in the settle code looks at how much of the intent's bytes the file already holds and appends only the missing tail. That breaks once a flush has failed. The kernel treats the failed pages as written, so what the cache shows proves nothing. A region that reads back as zeros is also no longer a plain prefix. What I need is a write of the whole byte string at a given offset. Callers can then rewrite the record and line from the journal and follow that with a flush of their own.

The descriptors may be opened with O_APPEND, and pwrite on such a descriptor appends anyway. So I read the flags, clear O_APPEND for the write, and set it again afterwards, treating a failure to restore the flags as a failed write. The descriptor belongs to this process, so toggling its flags should not disturb anyone else. A short pwrite counts as failure. A test should pin down that bytes land at the offset, not at the end, on an O_APPEND descriptor, and that O_APPEND is set again after the call.